The line chart control can only draw itself into its own cached on-screen buffers. Nothing lets a caller render the whole chart (grid, axis labels, traces, and the cursors when they are shown) onto some other paint device, such as a report page or a printer, at whatever position and scale the caller's painter sets. We want a way to paint the complete chart onto a painter the caller supplies. It must not touch or depend on the control's cached pictures, so that exporting or printing leaves the live display alone.

Right now every drawing routine in CLineChartCtrl opens its own QPainter. DrawTraces and DrawCursorMarks each build a painter on target_ and call PreparePainter. RebuildBackground builds one on background_ and then sets the label font, fills the rect and draws the horizontal and vertical grids. The grid helpers already take a painter, but they are non-const, and the others are bound to a fixed device. So the drawing logic and the device it draws on are tied together, and I can't point that logic at a report page.

The cleanest fix keeps the logic where it is and moves the painter up one level. DrawTraces and DrawCursorMarks will take a QPainter& and become const. Their callers, Draw and DrawCursors, will open the painter on target_ themselves and call PreparePainter, so on-screen behaviour doesn't change. In Draw I'll scope that painter in braces so it is gone before SaveStrips and DrawCursors run, since those go on working with target_. I'll split RebuildBackground into two parts. It keeps opening the painter on background_, and a new const PaintBackground does the actual fill, font and grid work. DrawHorizontalGrid and DrawVerticalGrid become const too, so the whole chain can be called from a const method.

The other option the code suggests is to reuse the cached pictures: draw the chart as usual and then blit background_ and target_ onto the caller's device. That route reads pixels, not vector output, so it would print blurry when scaled. It also needs the buffers to exist and be current, and it would carry along the strip save and restore state. Painting the primitives again through the caller's painter lets the caller's transform place and scale everything, and it needs no buffers at all.

The new public method is Paint(QPainter&, const ChartRect&) const. It returns early if series_ is empty, because the grid needs a scale. It takes the first series as that scale and works out the range as maximum minus minimum, cast to double, and the count from dataSize. Then it saves the painter state, calls PreparePainter, paints the background, draws the traces, draws the cursor marks only when cursorsShown_ is set, and restores the state. The save and restore matter because PreparePainter and PaintBackground change the font, the background mode and probably the render hints on a painter the caller owns. Some edge cases need care. If a series is hidden or has fewer than 2 points, DrawTraces still skips it. Some of the state read here is set during Draw, such as firstColumn_ and horizontalStep_, so Paint may give odd results if Draw has never run. That is worth checking. Also, the dataSize of the front series might be 0, and DrawVerticalGrid divides by count. I should look at how Draw guards that.

The header needs the new declaration, the const qualifiers, and the changed signatures. Nothing else should call the old DrawTraces or DrawCursorMarks overloads, but I'll grep for them to be sure.

For tests, I want to pin down that calling Paint on a QImage gives the background colour, grid and trace pixels in the expected places. Cursor marks should show up only when cursorsShown_ is set. A chart with no series should paint nothing. Calling Paint should leave target_ and background_ unchanged, and it should leave the caller's painter state as it was before the call. The normal on-screen Draw output should also stay the same as before.